This test harness for the relay and client keeps its own private monotonic millisecond clock helper, which duplicates timing code that other parts of the project also need. I want the harness to use one shared time helper so all programs measure elapsed time the same way.

Right now the anonymous namespace here defines now_ms(), which calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. That is why the file includes <time.h>. Other tools probably need the same millisecond clock, and copying it around invites drift, for example one copy quietly switching to CLOCK_REALTIME. I'm moving the helper into the shared common/signals.h header and dropping the local copy along with the <time.h> include.

Call sites in this file keep calling now_ms() by the same name. Once the anonymous-namespace copy is gone, the unqualified calls should resolve to the shared one, but I still need to check whether that header puts it in a namespace or behind other declarations. The build system also needs a look: the harness has to reach the common include path and link whatever goes with that header. A test should confirm that timeouts and port-wait loops still fire on schedule.